Redrawing the chart is slow when there are many readings and several lines. Building the chart input walks the readings once for the dates and again for every line. The raster path then makes and composites each line's coverage mask on its own, on one thread. The chart should redraw noticeably faster on large data sets, and on machines with two cores it should use both. The picture must stay the same: the same pixels, the same stacking order of lines, the same dots and the same legend. Charts with fewer than two readings should still come out empty.

Today `fillInputFromSource` calls `fillDates` first and bails out when fewer than two dates come back. It then loops over `numberOfLines()`, calling `fillPointsForLine` for each line and appending its colour. Every line is another full walk over the readings, fetching each one from memory again. In `drawChart`, each line in the raster case goes through `ChartRaster::drawLine` as soon as it is reached. That call builds a mask, paints it into `target` and only then moves on. The mask work runs strictly serially, and pen and brush are set for every line even when the mask path never uses them.

For the input, I'll ask the source for dates and all line points in one pass with `fillDatesAndLines`. The early-out moves to `source->objects().size() < 2`, and `fillDates` is still called there so `input.dates` keeps being filled in that case. That is probably the same count as before, since there should be one date per object, but I want to confirm it. Colours stay a separate loop over `numberOfLines()`. `fillDatesAndLines` resizes the lines to `LineCount`, so I need to check that this matches `numberOfLines()` and that hidden lines, filled with `kNoValue`, match what `fillPointsForLine` produced.

For drawing, I'd rather not simply parallelise inside `drawLine` per line. Each mask is small, and the win comes from making and painting several lines together in column strips that two threads can split. So a `LineBatch` is created before the loop and `add` replaces `drawLine` under the same conditions: raster, simple transform, scale within `kMaskMaxScale`, more than `kFewDots` points. Stacking order is the tricky part. When a line can't be masked, because it has too few points, too large a mask, or a complex transform, the pending batch must be flushed before the painter draws that line, or it would land underneath earlier lines. The same applies after the loop, before `drawLegend`. Pen and brush are now set only in the exact path and the fallback path. Without a target image the batch paints each line right away, so that case behaves as before.

Tests should check that batched output is pixel-identical to drawing the lines one by one, whether one or two threads do the work. They should cover a mix of masked and fallback lines so the flush order stays correct. They should also compare `fillDatesAndLines` against `fillDates` plus `fillPointsForLine`, including hidden lines and readings missing a value.